Message boxes in the program break Japanese lines in odd places. A line such as "…を上書き保存します" ends up with "か？" alone on the next row. Qt wraps any text wider than half the screen, at most 500 pixels, and Japanese can be broken between any two characters. Each line a box shows should stay whole, as the program wrote it, whenever the box can still fit on the screen. Only a line too long for the widest possible box should wrap. Boxes that split a sentence mid-word look careless and are harder to read.

Today MakeBox builds a QMessageBox and sets the icon and the LegacyFont(kFontPGothic, 9) font. After that, Qt's own sizing decides the label width. Qt caps the label at about half the available screen width, with 500 pixels as the limit. Any longer line gets wrapped. Japanese has no spaces, so the break falls between arbitrary characters, often just before the final "か？".

To fix it I will set a minimum width on the internal label, which Qt names "qt_msgbox_label". I measure every line of box->text() split at '\n' with QFontMetrics from the box's own font, because that font has already been set. I add one averageCharWidth as slack against rounding. Turning wrapping off is not an option: a truly long line would then make the box wider than the screen. So I only apply the width if the whole box still fits the widest box Qt itself allows. That is the full screen width when the screen is 1024 pixels or less, and otherwise min(width − 480, 1000). For the icon, margins and spacing I reserve a generous 120 pixels. If the label or the screen is missing I do nothing, and the screen comes from the parent or the primary screen. The call has to come after setFont and before the buttons are laid out.

Tests should cover three cases. A two-line confirmation on a normal screen should show no extra wrapping. A line longer than the cap should still wrap. A box with no parent should still find a screen and work.